At start-up the program decides which journal entry the stored calculation came from by a guess. It takes the journal's newest entry and accepts it when that entry's record, background flag and result figures match the tables. That guess is wrong in several cases. Another desk or a batch run may write a calculation without an entry, or the newest entry may belong to something else. The stored calculation should name its own journal entry. A restart should print exactly that entry, with names and concentrations as calculated. When no entry exists, it should fall back to the tables.

Today storedCalculation reads the record, result rows and load statement, then asks journal::newest. If the newest entry's record equals the stored one, its inputs give the same background flag, and sameFigures finds the same codes and masses, that entry is returned. Otherwise the snapshot is built from the tables. This is a heuristic. A calculation written later by a desk or batch run without an entry can leave an older entry that still matches, or a newer unrelated entry can shadow the real one. The right fact is which entry the write itself produced.

So the write should record that link in the same transaction. The keeper's BeforeCommit returns the id of the entry it wrote. The write stores that id through a StoreEntry statement, or 0 when there is no keeper. At load, a StoredEntry statement reads journal_id, and storedCalculation takes that id. If it is positive and journal::read finds it, that snapshot is returned. Otherwise the existing table path runs. That covers older databases, writes kept without an entry and deleted entries. sameFigures and the newest() probe go away. Callers must pass the id. TForm1::loadStoredResults reads it, and the opened-calculation helper passes 0 because its files hold no entry.

Tests should rename a pollutant between writes and again before restart, so the printed name tells the source. After a write by the form, a desk with an entry, or batch with the journal, the restart should show that write's entry. After a desk without an entry, batch without the journal, or a deleted entry, it should show the tables.